The main window's page toolbar and the content-pane toolbar do nothing when hovered or clicked. Hovering a toolbar item should light up its caption in yellow, show its icon, and draw a frame under it. Moving onto the captions row should clear that highlight. The copy item should put the current page selection on the clipboard. The pane item should toggle the pane arrangement and re-lay out the window. The content-pane buttons should swap to their hover bitmaps from the current skin. Without this the toolbar gives no feedback, and copy and pane switching cannot be used.

Today the window's eventFilter sends mouse moves only for Image9, Label1 and a group of tree and command controls. Clicks go only to the subsection switch, Image3, Label8 and Label28. The indexed Label2 items, the Label30 captions and the Picture16 buttons get no handling at all, so the toolbar stays static. I will add one member per behaviour, declare them in the class header next to the existing Label1_MouseMove and Image3_Click, and route to them from the two dispatch chains in eventFilter by control name.

For Label2 hover I follow the same hoverindex/hoverredraw state the other hover code uses. When the index differs from st_.hoverindex I set hoverredraw to "ok". If it is not "ok" I return early, so the same item is not restyled on every move. Then I reset all nine Label30 captions to white on transparent and hide all nine Image6 icons. I move Shape9 horizontally to the hovered item's left edge, keeping Shape9's own top, width and height from the layout, and convert the twips with platform::twipsRect. It gets a 1px border in the palette's Button colour, which should follow the active theme better than a hard-coded colour. Last, I set the hovered caption to yellow and show its icon. The loop bound of nine assumes that many Label30 and Image6 instances exist. That needs checking against the layout, because control() with a bad index would probably fail.

The Label30 hover is the reset half: the same white/hide loop, hide Shape9, and set hoverredraw back to "ok" so the next Label2 hover redraws. I keep it separate and do not reuse Label2's logic, because it takes no index and must always clear.

On Label2 click I first close any open menu. That means setting st_.menuopen to "0", hiding Image24, and hiding Picture5 through Picture10, as other click handlers likely expect. Index 2 clears the clipboard and sets it to st_.pageseltext, taken from QGuiApplication::clipboard(). Clearing first keeps a stale selection from lingering if the text is empty. Index 7 refreshes layout_.W from the current frame width in twips, calls layout_.togglePanes(), then applyLayout(). Updating W before the toggle matters because the user may have resized the window since the last layout. Other indices only close the menu for now.

On Picture16 hover I reload the six buttons' normal bitmaps, numbered 200 to 205, from the skin folder under g_.roots.fileroot. Then I swap in 220 plus the hovered index. Any pixmap that fails to load is skipped, so a skin without hover art keeps its current image instead of going blank. Reloading from disk on every move is simple but not cheap. Caching could come later if it proves slow.

Testing should check several things. Hovering Label2 at a given index turns only that caption yellow, shows only that Image6, and moves Shape9 to that item's left. A second move on the same index while hoverredraw is not "ok" changes nothing, and a Label30 hover clears everything. Clicking index 2 puts pageseltext on the clipboard, and clicking index 7 calls togglePanes and re-lays out the window. A missing hover bitmap leaves the Picture16 image unchanged.